The same URL helpers, a case-insensitive prefix test and the encoder that prepares an address for the wire, are copied across several web and download sources. One copy already differs from the others. There should be one shared definition, so the copies cannot drift further apart.

Right now three places each define their own `StartsWithNoCase`. The request code's version takes a `Text`, builds a GBK prefix and compares `Left(...).Lower()`. The other two compare raw bytes, folding only ASCII A–Z. `WireUrl` is written twice. The download copy also rejects anything not starting with http:// or https://, while the request copy checks the scheme separately at its call site. I'll move the byte-based `StartsWithNoCase` and the scheme-free `WireUrl` into the shared web text helpers, declared in the header. The download code keeps its scheme rule in a thin wrapper, `DownloadWireUrl`, so `DownloadToFile` still refuses non-http addresses.

Callers then pass `Bytes()` instead of the `Text`. For the ASCII prefixes used ("head@", "loca@", the schemes), this is probably equivalent. The download path also moves from testing `ToUtf8()` to testing `Bytes()`, which needs a look. Tests should pin down a few things: mixed-case prefixes match, text shorter than the prefix fails, and spaces and bytes of 0x80 or above become %XX. Control characters and 0x7F should yield an empty string, and a download to an ftp:// address should still fail.